In compact links, a large answer goes as an RNS.Resource. Today the resource can be offered while stream messages written before it are still undelivered, so the peer cannot tell where it belongs in the stream. The resource should be offered only after all earlier stream messages have been delivered. Then its place in the stream is exact.

Today send_resource takes the gateway's rns and the link and builds an RNS.Resource straight away. It never looks at the channel. Stream messages queued just before the resource may still be in flight when the peer is offered it. The peer now places a resource where its stream stood at the offer, since the channel handler and the offer run in order on Reticulum's thread. So an early offer would land the resource ahead of frames that precede it, and the answers would come out wrong.

My fix is to take link.channel alongside the rest. When a channel exists, I call rns::wait_delivered on it before building the resource, bounded by settings.write_stall. Counting positions in a frame would need a resource marker, and the encoder no longer writes one. When there is no channel, the wait is skipped. I still need to check what happens when the wait times out; probably the link is ended, as in the function's other failure paths. A test should write a short answer and then a resource answer on a slow link, and assert that the peer decodes them in order.